Calling setConfigValue on a ".chump" file with a tag name of 255 bytes or more should change nothing. The binary form cannot hold such a name, so the file should keep its old bytes and not be replaced. A missing file should not be created. Today the file can probably be rewritten without that tag, which silently loses data the caller asked to store.

A name's length byte in the binary form counts its NUL, so 254 bytes is the longest name it holds. setConfigValue probably loads the ".chump", sets the tag and saves it through the binary writer. That writer seems to drop or mishandle a name that does not fit. The save then looks successful while the new tag is gone. I could truncate the name or skip the tag, but both quietly store something other than what was asked. Instead the binary writer should refuse the whole tree, at the top, inside a nested container, or added to a view over a loaded file. The save then answers false and never touches the file. The check has to run before anything is written. If saving goes through a replacement file, the original's inode must survive, and a missing target must not appear.

The same refusal reaches the tag container write for ".chump" and ".cdp", and package writes with over-long member names. Those callers need checking so they report failure. The text form still holds such names. For this file, the test records the bytes and stat inode of a written config. It then sets a 255-byte tag and expects the same inode and the same bytes. It also expects no file to be created at a missing path. That needs sys/stat.h.